The online feature cannot reach the main window's phone field or Online button. It cannot read the typed number, cannot refill the list after the phone book changes, and cannot show the Online button as off, on, or connecting. Features need that access, from the GUI thread.

The feature host already has callbacks such as setValueSource and refreshValue. It has nothing for the phone combo box (711) or the Online checkbox (712), so the online controller has no path to them. I'll add three std::function members to TermFeatureHost. phoneText returns the field's text, at most 100 characters. setPhoneList takes the entries and a selected index, where -1 means keep what the user typed. setOnlineButton takes 0, 1 or 2 for unchecked, checked and indeterminate. Plain ints and std::string keep these members free of Qt types. It also lets a test supply its own lambdas over a bare QComboBox, so the feature never sees the window widgets.

Elsewhere, the main window has to wire these up. It should use QPointer guards, make the checkbox tristate, and refill the list with signals blocked before re-running command 711. A test should pin down that editing the phone book refreshes the entries, and that the list does not reload while the editor window is open.